After an entry is deleted or re-inserted (an undo, say), every entry behind it in the month gets a new ID code, and the tables update only those code cells rather than refilling. In a long month that means thousands of cells, so it has to stay cheap. The code column can also end up showing something different from what a full refill of the page would show, or be painted with old codes. The codes shown, both cell text and what is on screen, must always match a refill and the ID code formatters' text.

Today the income, debt and expense rows fill the ID code column, column 6, through setCell with the char text from getCharIDCodeForIncome, getCharIDCodeForDebt or getCharIDCodeForExpenses. The renumbering in showRowChange then builds a fresh QTableWidgetItem from a codeText callback for every row behind the change, under a QSignalBlocker on the model, and emits one dataChanged afterwards. Swapping items behind the model's back and allocating one item per row is the weak part. It probably lets the view keep painting old text in some cases, such as a delete in one month while another is shown, then an undo. It is also wasteful when only a number moves.

I want the code cell to hold the int and make its text when read, so renumbering can set the new code on the existing cell quietly and tell the view once through the dataChanged that already follows. For that, every code cell a fill writes has to be of that kind. So here I add a small setCodeCell that puts an EntryCodeItem into column 6, and use it in insertIncomeValues, insertDebtValues and insertExpenseValues. With that, showRowChange no longer needs a codeText parameter. It still has to handle a cell that is missing or of another type, by setting a new code item.

The risk is that the item's text drifts from the formatters. A test should compare EntryCodeItem's text with all three formatters for 0, single and multi-digit codes, -1, INT_MAX and INT_MIN. The step-by-step test should also compare the painted window with a refill, and it should cover the case of deleting in one month, showing another and undoing.